The JSON export test for a split-trial DNA run checks more than it needs to. Besides what only this case shows, it also asserts pattern individuals, genotype loci and run totals, which are generic fields. Trim it to the split-trial facts so the test stays short and breaks only when split-trial export or run-ending behaviour actually changes.

SplitTrialDnaInputAndTheEnd parses what toJson produces for a hand-built split-trial result and asserts many fields. Some are what this case is for: the stray byte in the input file name replaced, the "dna" pattern type, the pass name, the split object with ezone, combination, of and code, the fixed and split_mark ezone bands, a genotype's individuals, and the "ended" object with status and reason. Three others are general: the individuals of the first input pattern, the loci string "1/1|1/0" of the first genotype, and the totals object. Any run's JSON carries them, so pinning exact values here ties this test to details that have nothing to do with split trials.

I'm dropping those three and keeping everything else as it is. Before that, I want to confirm that pattern individuals, totals, and especially the null-allele loci notation are still checked somewhere else. The related test files are being thinned too, and it would be easy to lose the one place that pins the "a/a|a/0" form. No new test is needed. The remaining assertions must still pass unchanged.